The review command tests do not check what `history import` does when no `--retention` is given. They also do not check that a merged history leaves an item recorded here unchanged. The import test only compares 0.7 against 0.97, so if the default retention drifted, or if a practice repeat began to reschedule an item on merge, nothing would fail. I want tests that require an import without `--retention` to schedule exactly as one at 0.9, and that require the merged listing for item 1 to match the local one.

Right now `ImportReplaysAtTheRetentionAskedAndABadOneChangesNothing` loops over "0.7" and "0.97" only. For each, it imports into its own data folder with `--retention` and records the `due --list` output. It then checks only that the second answer was scheduled further out at 0.7. Nothing covers an import that leaves the flag off. I'll extend the loop to "0.7", "0.9", "0.97" and an empty string. The empty string means "omit `--retention`", so the arguments become a vector that gets the flag appended only when the value is non-empty. The folder name becomes "retention-" plus the value, so the default case lands in "retention-". I'll then assert that the listing for "" equals the listing for "0.9", labelled as the default. Comparing against an explicit import at 0.9 is stronger than hard-coding dates, because it survives changes to the scheduler itself.

In `ExportAndImportMoveAndMergeAHistory`, the merge is checked only to differ from the local listing. I'll add a small lambda that cuts out the line starting with "\n1\t" from a listing. With it I can assert that item 1 reads the same in the merged listing as in `listedHere`. The point is that a replay at the default retention, where the practice repeat does not reschedule, keeps item 1's local state. The helper assumes item 1 appears in both listings. If it is missing, find returns npos and substr throws, which still fails the test visibly. The existing check that "2\tnew" is absent from the foreign listing stays.